When the start check finds the data file damaged and restores it from a copy, the restore is logged, but nothing pins down who the log says did it. No one has logged in at that point, so the entry should name the start check ("启动检查") as the one that restored the file.

The restore path is being reworked so that receipt layouts travel with a copy and come back with it. That touches the code that restores a copy and writes the 恢复 log row. Today damagedFileAtStart only checks four things: the houses are back, exactly one 恢复 row exists, the damaged file is kept under its .损坏 name, and the damage report is cleared. It says nothing about Log_username. While the restore code moves around, that field could quietly become empty or take some stale user name, and no test would catch it.

At start-up no session exists, so the row has to name the start check itself rather than a person. I am adding one assertion to the existing start-check test: the single 恢复 row's Log_username must equal "启动检查". I am not writing a separate test, because the setup is already there. The restore window's own restore, done after login, probably records the logged-in user, and that case is worth a look too.